When several copies of the app are started on the same folder at nearly the same moment, we have no real check that only one of them ends up running. This matters most when an earlier launch was killed before it wrote anything to its lock, leaving an empty lock file behind. Then several launches that start together may each treat that lock as abandoned and all carry on. We want proof, using separate real processes started together, that launches on one folder never run at the same time. Later launches may take over after an earlier one finishes, and at least one launch must always get to run.

The existing tests for SingleInstance all run inside the test process. They cover a later launch asking the first to raise, a lock left unwritten not blocking, a holder that never answers being given up on, and the lock file's mode being 0600. Each of these checks one decision at a time. None of them starts several independent processes against one folder at the same instant, and that is the case where two launches can race. An example is two launches that both see the stale, empty lock, both judge it abandoned, both clear it, and both go on to run. An in-process test cannot reproduce that interleaving in a trustworthy way, so I want real processes.

I'd rather not add a separate helper executable and the build wiring it needs. Instead I'll have the test binary re-launch itself. I'll drop QTEST_GUILESS_MAIN and write my own main. It builds a QCoreApplication, and if it gets exactly the launch argument plus a folder, it plays one launch and returns an exit code. Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The QCoreApplication has to exist in both modes, because the launch mode spins a QEventLoop with a QTimer.

To make the launches really start together, each child first waits for a line on stdin. The parent starts all eight, waits for every one to be started, and only then writes "go" to each. A child that cannot read that line exits as Broken instead of pretending to have run. After the gate, the child builds a SingleInstance on the folder and calls claim with 5000ms. If the claim fails, the child stood aside, which is a normal result. If the claim succeeds, the child creates a marker file in the folder with O_CREAT|O_EXCL. If the marker already exists, another launch is running alongside it, and the child reports that as its own exit code. Any other open failure is Broken. A winner holds the marker for about 100ms while its event loop runs, so it can answer later launches, then unlinks it. Overlap therefore turns into a specific exit code instead of a flaky timing guess.

The parent accepts only Ran or StoodAside from every child, and it requires a normal exit status. Winners may follow one another, because a launch still inside its 5000ms claim can take over once the first removes its lock. That is fine: what must never happen is overlap. I also require at least one Ran per round, so a version where everyone stands aside can't pass. The failure message carries the round number and the exit code, so a rare hit can be diagnosed.

The test runs in two data rows. In the first, the folder is pre-seeded with an empty lock file whose modification time is set a minute back, which mimics a launch killed before writing. It runs 25 rounds, since that is where the race is likeliest. In the second, the folder starts fresh and runs 10 rounds. Each round uses a new QTemporaryDir so leftovers cannot carry across rounds.

If this test exposes overlap, the claiming logic in SingleInstance, and especially its handling of stale or unwritten locks, probably needs to take over a stale lock atomically. That part still needs a look. The test itself should pin down one rule: on a given folder, at most one launch is running at any moment, and at least one runs.